On the second display, the digital readout box in the dial window does not get the right width in one of the layout situations that the layout test already covers, the one that also checks the countdown panel's height and top, the first light's height and the dial's second digit position. The other dial controls follow the record/edit mode and screen in that situation, but the box probably keeps a size meant for a different layout, so the readout does not fit the dial around it. The box should be sized consistently with the rest of the dial, and the layout test should guard it.

The test LayoutFollowsTheRecordEditModeAndScreen drives the second display through a list of situations and checks a table of expectations. Each row holds five ints: the situation index, which panel (0 display, 1 countdown, 2 dial), the control on that panel (0 meaning the panel itself), the attribute, and the expected value. The loop walks the situations with SCOPED_TRACE(s) so a failure names the situation. For situation 5 the table checks the countdown panel's height of 320 and top of 1008, the first display light's height of 240, and the dial's DIAL_WIN_DIGIT2 left of 360. Nothing checks the dial's digital box, so a wrong width there passes unnoticed.

The need is that the box width in situation 5 is not what the dial layout requires. I expect the cause is in the layout code for the dial window, not in the test. The box is probably left at a width worked out for another situation, or never recomputed when the other dial controls are repositioned for this screen. I still need to read how the dial window lays out its controls per situation to confirm where the width comes from. Then I can fix it in the same place that already sets DIAL_WIN_DIGIT2's left, rather than patching the width afterwards.

For the test, I add one expectation: situation 5, panel 2, control DIAL_WIN_DIGITAL_BOX, attribute width, value 194. Checking only the width is deliberate. Position attributes for the dial in this situation already have a representative row, and the bug is about the width. I could instead assert the box width as derived from the digit controls, such as the span from the first to the last digit. But that would tie the test to a formula that might itself be wrong. The table's style everywhere is literal expected values, and a literal 194 keeps it readable and stops a silent change.

The new row is longer than any existing entry, so the table's two-column alignment no longer fits. The formatter widens the first column for every row. That churns many lines, but it is whitespace only, and every existing value stays the same. I place the new row at the end, alone on its line. The table's order is not significant, since the loop looks up rows by situation.

On edge cases, the width must be right only in situation 5 by this row. I should check that my layout change does not shift the box in situations 0 through 4. The existing rows for the dial, DIAL_WIN_BACK_COPY's top in situation 0 and DIAL_WIN_GRIP shown in situation 1, plus the panel background in situation 3, give some coverage there. A wider or narrower box could also overlap DIAL_WIN_DIGIT2. Its left of 360 is already pinned, so if my fix moves the digits, that row will catch it.

Besides the layout code, anything that computes the dial size from its children may also need adjusting. It is worth checking whether a saved or default layout stores the box width, so old values do not override the fix. The test should pin down that in situation 5 the dial's digital box is exactly 194 wide, while all earlier expectations keep their values.